Several test sources, including the tool's `stats` tests, have lines that run past the project's column limit. Others are wrapped differently from what the code formatter produces, for example long `EXPECT_EQ` messages and a one-line `for` body. A formatter run over the tree therefore rewrites these files, which makes the style inconsistent and leaves unrelated noise in later edits. The goal is for these tests to match the formatter's output exactly, with every assertion and expected message left as it is.

The tests in this file build their expected stderr by concatenating "orvane-bsp: error: ", the file path and a fixed tail. There are three such tails: "holds no mesh (…)", "not a valid mesh file (see the report above)" and "the tree's construction stopped (see the report above)". In `TreeReportNamesTheFileAfterTheReport`, a one-line range-for appends each corner to `pos`. Some of these lines are too long for the limit, and others are broken where the formatter would not break them. The other test files have the same problem: long `report`/`mesgReport` concatenations, `push_back(Triangle(...))` calls, and a one-line `indices` helper. So I treat this as one reformatting pass across the test sources rather than a fix to this file alone.

I want to reproduce what the formatter emits, probably from the project's clang-format settings, rather than choose breaks by hand. Hand-picked breaks would just be rewritten on the next run. That means accepting its choices even where they look arbitrary. In two of the assertions, `r.err` moves onto its own line with the concatenation indented beneath it. In the tree-report case the reverse happens: `r.err` goes back onto the `EXPECT_EQ` line and the tail wraps. The `for` body moves to its own line without gaining braces, so the control flow stays the same.

The risk to watch is changing a string by accident. Each operand must keep its exact text, including the trailing "\n". No literal may be split or merged, and adjacent literals must stay in the same order. Nothing new needs a test. The existing tests should pass unchanged, since they still compare against the same bytes. Running the formatter in check mode afterwards should report these files as clean.